At display scale factors above 1, the etched line around a group box whose caption sits on the line looks wrong: on the top and left it is thinner than on the bottom and right. It should have the same dark-and-light etch on every side, as it does at scale 1.

Inside the `paintOnDevicePixels` callback, `CaptionOnLineStyle::drawComplexControl` draws the etch with the pen. It strokes a Dark `drawRect` on `r.adjusted(0, 0, -2, -2)`, then a Light one on `r.adjusted(1, 1, -1, -1)`. At ratio 1 that gives one-pixel lines. Above 1, a pen stroke is centred on the rectangle's edge. On the top and left, its outer half lands outside the frame rectangle and is lost, so those sides come out thinner. Pen geometry also depends on the painter's transform, and `paintOnDevicePixels` now draws through a transposing transform, which makes strokes even harder to trust.

Filled rectangle bands don't have this problem, because they stay inside the rectangle they are given. So I'll use `qDrawPlainRect`, which needs `qdrawutil.h`. At ratio 1, a Dark band over `r.adjusted(0, 0, -1, -1)` and a Light band over `r.adjusted(1, 1, 0, 0)` should cover the same pixels as the old strokes, so nothing changes there. The clip that breaks the line at the caption stays as it is. A test should pin down that the ratio-1 output is unchanged, and that at a whole ratio such as 2 the dark and light lines have equal width on all four sides.